Supplied answers (precomputed rows and distances) are refused whenever neighbours are asked for, so a caller who wants several ranked places per point cannot hand in its own answers or extra column values. They should be accepted and written rank by rank for each good row.

Right now `geocode` returns "the supplied answers do not match the block's rows" as soon as `options_.neighbours > 0`, even if everything else lines up. I drop that refusal and keep `supplied->count` meaning the number of good rows, so the count check against `lats.size()` and the extras check, one set per row, stay the same. With neighbours, though, `rows` and `km` carry each good row's ranks one after another. So the range check on supplied rows must walk that longer span, not just `lats.size()` entries. I bound it by `nearest.size()`, which is probably sized as good rows times ranks. The -1 entries past the last place still pass the `< -1` test.

The Python binding needs to divide the flat buffer length by the ranks (at least 1). It should reject a length that does not split evenly and check extras per point, not per rank. The header comment also has to stop saying neighbours are refused. A test should pin two rows at two neighbours. The second row's rank with -1 and an infinite distance should be left out, each rank should carry its row's extra value, and a wrong count should fail.